On the command line, `--set` can only replace `simulation.stopWhen` as a whole JSON object. Setting a single member, such as `simulation.stopWhen.extinct` or `simulation.stopWhen.noAnimalAlive`, is refused as a key that does not exist whenever the run parameters have no stopWhen object. The two new optional settings, `simulation.traitLog` and `simulation.maxOutputBytes`, cannot be set with `--set` either when they are absent. Users should be able to add these keys and set stopWhen members one at a time. Keys that really do not exist must still be refused with a suggestion.

Today `applyOverrides` lets an override add a key only if the override says it may add (`mayAdd`) or its key is in `optionalKeys()`, which holds randomSeed, checkpointPeriodicity, animalTablesPeriodicity and stopWhen. A key below one of those, like `simulation.stopWhen.extinct`, is not in that list. If the tree has no stopWhen, `find` cannot reach it and the override is refused. The same happens for traitLog and maxOutputBytes, because they are not in the list.

Adding the two new keys to `optionalKeys()` covers them. For members I want a narrow rule. If the key is exactly one segment below an optional object (after "simulation.stopWhen." there is no further '.' or '['), I first call `find` on the parent with add set to true, so the object exists. Then I allow the member itself to be added. Deeper keys such as `stopWhen.extinct.deeper` should still be refused. So should `randomSeed.deeper`, because randomSeed is a scalar and not an optional object. I check prefixes against an explicit list of optional objects rather than every optional key for the same reason. A member set a second time must replace the old value and not duplicate it. The header comment for `applyOverrides` should mention this behaviour.

The tests should check each case. The new keys resolve under their own names. Members of stopWhen resolve. Deeper paths fail with "does not exist". After an object has been added whole, a later override adds a second member and replaces an existing one (an array of two). The object then holds exactly two children.